The marking figures in the status bar (warnings, marking statistics, the dots' notes) are all joined on a single line. Their width is capped at a little over half the window, so on an ordinary wide screen they are still clipped, and the full text only shows in the tooltip. The figures should be readable in place. They may take more of the width, and when they don't fit on one line they should wrap onto up to three lines, breaking only between parts. The tooltip should still hold everything.

Today `Show` collects the non-empty parts into one string joined with "; ". It sets that string as both the text and the tooltip of `markingStats_`. `FitWindowWidth` caps the label at `width * 11 / 20` (at least 40). Anything longer is simply cut off, so the figures get lost even at 1600 pixels. The fix is to keep the parts, not only the joined string, and to rebuild the label text whenever the width or the content changes.

I keep the parts in a `statsParts_` list on the class and add a private `breakStats` that both `Show` and `FitWindowWidth` call. The label's width limit goes up to three quarters of the window, which still leaves room for a refusal or notice beside it.

The wrapping is a greedy fill. I measure with the label's `QFontMetrics` against its maximum width, minus twice the margin and a few pixels of slack. A part is appended to the current line if the result still fits. Otherwise it starts a new line, unless three lines already exist, in which case the rest piles onto the third line and is clipped. I don't rely on QLabel's word wrap because it would break in the middle of a figure and could grow past three lines.

The dots' notes already contain "; " internally, so I rejoin all parts and split on the separator again to get finer break points. A single part wider than the room still sits alone on its own line. The tooltip stays the plain one-line join.

A test should open the main window at 1600 pixels wide with a marking that has warnings. It should then check that every figure appears in the label text, which may now contain newlines. Existing `contains` checks on "MarkingStats" probably still pass, though it's worth checking that none spans a break.